Report grids across the application are being given a consistent column-sorting policy. The labour-cost form's grid must not sort on a header click. It holds the twelve months of a year and the user edits them in place, so calendar order has to stay fixed and readable.

In TFormIscilikMaliyet the grid has three columns: month, labour cost, and labour cost in foreign currency. The header is stretched and the vertical header is hidden. Nothing states whether a header click may reorder the rows. The other report forms are now declaring a choice for each grid. Some become sortable with SiralanabilirYap, and others opt out with SiralamaYok plus a short reason. This grid clearly belongs in the second group. Its rows are the twelve months, edited in place. If the user could resort them, the row being typed into could move away from its month, and the calendar order would be lost.

So I include controls/Siralama.h and call SiralamaYok on Grid once it is configured, with a reason that says why. Making it sortable would require keeping the edited values mapped to their months, and there is no need for that.

A test in the monthly-report suite should check that clicking the labour-cost grid's header leaves the months in calendar order.